The level history tests are longer than they need to be. In the random edit, undo and redo test, the undo and redo branches each repeat the same bookkeeping on the model stacks. The test also keeps undo and redo counters with thresholds that only check how the fixed seed happened to fall. The bounds test builds a separate three-step history to show that the oldest steps are dropped, but the default history in the same test already goes past its step limit. I want shorter tests that still pin the same behaviour, with brief comments on what the model stacks and the steps mean.

In RandomEditsUndosAndRedosComeBackExactly, the model of the history is two string stacks, past and future, plus the current saved file now. On an undo it asserts that history.Undo() matches !past.empty(), then moves now onto future and pops past into now. Redo does the mirror image. These are the same operation with the stacks swapped, so I will write one local lambda, move(from, to). It returns false on an empty source. Otherwise it pushes now onto the target, takes the source's back as now, and returns true. Each branch then becomes a single ASSERT_EQ against Undo() or Redo(). The two arguments of ASSERT_EQ touch different state: move changes only the vectors and now, and Undo changes the level arrays. So the order in which they are evaluated does not matter. A short comment saying what past and future hold keeps the model readable.

The undos and redos counters exist only for EXPECT_GT(undos, 40) and EXPECT_GT(redos, 20). With a fixed seed of 19, these are fixed facts about the sequence rather than properties of the history. I will drop them and keep EXPECT_GT(steps, 100), which still shows that the run does real work.

In BoundsDropTheOldestStepsAndSmallStepsCostLittle, a LevelHistory(3, kUndoBytes) records five steps to show that the oldest two go. The default history in the same test records 600 steps and already expects UndoCount() to be 500. That means steps 0 through 99 are dropped. If I undo it to the start, step 99's object (99·37) keeps its +1 and step 100's object (100·37) returns to 0. Because 37 is coprime to 10000, each of the 600 steps touches a different object, so the check ObjPos(99*37,1)*10 + ObjPos(100*37,1) == 10 is unambiguous. That replaces the three-step history and tests the limit where it actually matters. The move helper can shrink to one line with a comment saying that step i moves object 37·i by one. The undo-all leaves steps 0 to 99 applied before the capped history resets. The capped history takes its baseline at Reset, so that should probably be harmless, but I will check its expectations still hold.

This goes alongside the snapshot restore now rewriting a model's animation file when its frame ranges change. The editor test covers that through the animation dialog. These history tests need no new case for it, but they must still pass with the extra restore work.